The sound sheet tool prints and draws each sound's full-range loudness, peak and level above 1 kHz. It says nothing about how a sound is heard on a small speaker that gives nothing below roughly 600 Hz. Yet that is where the interface clicks and the reel stop have failed: the button click lost most of its loudness there while looking fine on the sheet. I want the table and every tile label to also show each sound's loudness above 600 Hz, next to the full-range figure. That way, reviewing the bank shows at a glance which sounds would vanish on small speakers.

Today the sheet tool computes three figures per sound: maxLoudness over the whole signal, peakLevel, and maxLevelAbove at 1 kHz. It prints them in a fixed-width table and writes them into the label line of each spectrogram tile. maxLevelAbove is a mean-square level in dBFS, not a loudness, so it cannot be compared directly with the LUFS column. It also sits at 1 kHz, above the corner that matters for a small speaker. A sound whose body lives in the low mids, like the old button click near 420 Hz, shows a healthy LUFS figure and gives no warning that it nearly disappears on a phone-sized speaker.

I want a figure on the same loudness scale as the LUFS column, so that the drop reads as a plain difference. The library is getting maxLoudnessAbove. It runs the same Butterworth high-pass that maxLevelAbove uses, then applies maxLoudness to the filtered signal. I call it with 600 Hz and the sound's looped flag, exactly as maxLoudness is called. Rebuilding the filter inside the tool would risk the sheet and the bank tests disagreeing, so I reuse the library function. Keeping the 1 kHz brightness column still matters, because it answers a different question.

The rest is formatting. The header gains a ">600 LUFS" column of width 9, placed between LUFS and peak, and the row format gets a matching %9.1f in the same position. The tile label has to carry one more number on a single line, at font size 12, without overflowing the tile. So I fold the small-speaker figure into the parenthesis with the target ("target %.1f, >600 Hz %.1f"). I also shorten the rest: I drop "dBFS" after the peak and tighten the spacing. The file's header comment should mention the new figure.

The tool itself has no test. The filtering behaviour is probably pinned by the loudness unit tests: a 3 kHz tone keeps its loudness above 600 Hz within 0.1, and a 300 Hz tone falls by more than 20. The bank test pins that the feedback clicks and the reel stop lose at most 3 dB at that corner. Running the sheet afterwards should show those numbers agreeing.